The host tool and the test helpers each build stored ZIP archives by hand, in two separate copies of the same byte-level code. The host's "stage update" command writes a plain ZIP of the agent folder with executable permissions, while the tests write ZIP64 archives with declared sizes and fixed 0644 permissions. The two copies can drift, and the host's copy uses 32-bit fields and a 16-bit entry count. I want a single shared archive writer for both, and staging should keep reporting the same "update staged: N files" message and failing the same way.

Right now `AgentRecords::stageUpdate` walks every file under the agent folder and builds the archive itself. It uses its own `crc32Of` bit loop and a little-endian `put` helper. It writes a local header, then the data, then a central header per file with external attributes `0100755U << 16`, and it ends with a classic end-of-central-directory record. All sizes and offsets go into 32-bit fields and the entry count into 2 bytes. Meanwhile the test header carries `writeZip64` with a `DeclaredEntry` (name, data, declared size). It computes the CRC through zlib and hard-codes mode 0644 in the central header.

The need is to stop maintaining two ZIP writers. Both produce stored, uncompressed entries, so they differ only in format width and file mode. I'll move the writer into a shared `stored_zip.h` in namespace `test`, with a `StoredEntry` that has name, data, declared size and a mode, plus a `writeStoredZip(path, entries)` that returns success. The mode needs a default that keeps the tests' current 0644. That way every existing three-field initialiser in the tests compiles unchanged after a rename from `DeclaredEntry` to `StoredEntry`. The host then passes 0100755 explicitly, and sets the declared size to `data.size()` because its entries are honest.

I'm reusing the test writer's shape rather than the host's because, assuming it keeps the ZIP64 layout, it covers both uses. The host's 2-byte count would wrap for a large folder, and the tests need forged declared sizes like `1ULL << 62` that only a ZIP64 extra field can carry. The host's own format can't express that. The test header no longer needs `<zlib.h>` for this, so the shared header has to get its CRC some way. That still needs a look so that host code doesn't pick up an unwanted dependency.

Behaviour to keep in `stageUpdate`: an unreadable file still fails with "cannot read" plus the path. The archive name is still "ostrel-agent" plus the path after `m_pluginDir.size() + 13`. An empty folder still fails with "cannot stage an update", and so does a failed write, now detected through the writer's return value. The success message is still "update staged: " plus the count, taken from `entries.size()`. The host include uses angle brackets, so the build for the host tool probably needs the shared header's directory on its include path.

Tests should pin down a few things. A staged package extracts through the real extraction path and keeps the 0755 mode on its files. The reported count matches the folder. The converted tests still behave the same with 0644 entries: the huge declared sizes are still refused on a small file system, and the 100001-entry package still loads without host calls waiting past the time-out. A package from the shared writer with more entries than a 16-bit count can hold should also open correctly.